A button's function is described in two places: the label drawn on the main window and the function text used elsewhere. Each works it out separately, so they can drift apart. Both should give the same description from one rule, so every view names a button's function alike.

Today the 'B' case in describeLabel checks whether the region's value is the Keyboard function code and the region is below kButtonCount. If so, it formats that region's KeyCombo. Otherwise it looks the code up in FunctionNameTable through the Qt text helper. functionText in the other file repeats the same branch and trims the result. Because the rule is copied, any new kind of assignment has to be added in both places. Macro buttons are the probable case, since the shared helper lives with the macro-button dispatch code. I will move the rule into one helper that takes the settings, region and language. Both callers will use it: the GUI wraps the result with QString::fromStdString, and the other file keeps its trimming.

The helper must keep the region < kButtonCount guard, so that a slider or other region holding the Keyboard code never indexes KeyCombo. fromStdString reads UTF-8, so I need to confirm the helper returns UTF-8, including for translated function names. The label is not trimmed here, which matches what it did before. Tests should cover three cases. A keyboard button shows its key combination. A non-keyboard button shows the localized function name. A region at or past kButtonCount with the Keyboard code still falls back to the name. Both views should give identical text, apart from the trimming.